The sheet-plan JSON that ends a batch job leaves out things the text report already gives. It has no sheet thickness and no batch row for each piece, and it does not say when nesting ran out of time. Tools reading the JSON need these, and the header comment describing the object should list them.

The header comment on AppendJsonSheetPlan still lists the members the writer used to emit: per sheet its size, utilisation, remnant and pieces with elbow, name, copy, position and rotation, then "utilisation", "remnant" and "cut_length". In SheetMembers the writer now adds three things. It writes "thickness" per sheet. It writes "row" per piece, only when cut.row is above zero, placed after "elbow" and before "copy". It writes "nest_cut_short" at the end, after "nested" and "strip_sheets". The comment even misses "nested" and "strip_sheets", so I'm bringing it up to date with the actual order and naming "nest_cut_short" as the flag saying the nesting ran out of time and the strip block stands. The signature does not change.

The tests pin the output. One expects "thickness":3 after the sheet length. Another expects "row":3 between elbow and copy in a batch job. A third checks that "nest_cut_short" is false with --nest-seconds 3600 and true with 0.0001, and that the text report's unfinished-cut line matches it in both cases.